When the network forms the column vectors of a node, lines with equal rooms are interchangeable, yet the enumeration treats each of their orderings as a separate vector and repeats the same work many times. I want each vector visited once per exchange of its runs of equal lines, in a fixed non-increasing order within each run, carrying a count of how many orderings it stands for. Per-line state should still be built in line order. The weighted total must equal the plain count of every bounded vector, so the shortcut never changes any result.

Today the file tests `CountBoundedVectors(lower, room, total)`, which counts every vector with entries between the lower bounds and the rooms that sums to `total`, and reports `Overflowed` when the count gets too large. How the network actually walks the column vectors is not covered by a test. That walk is probably what visits every ordering of interchangeable lines one by one. When several consecutive lines have the same room, any permutation of their values gives a vector that behaves the same way. So the work grows with the number of orderings, not the number of distinct cases.

The plan is an enumerator, `ForEachBoundedVector`. It takes a `continues` flag per line that marks a line as belonging to the same run as the line before it. It requires values to be non-increasing within a run and passes each vector to the callback with a weight, `w`, counting the orderings it represents. It also takes suffix caps, `cap`, to cut off branches early, and it folds a carried value through the lines in order. I prefer emitting a canonical vector with a weight over enumerating everything and deduplicating afterwards, because that would still pay for every ordering. Weighting also keeps downstream sums exact.

Several edge cases matter. A run can contain a room of zero. `total` can exceed the sum of all rooms; drawing it up to `cap[0] + 1` makes an empty result possible, and then the total weight must be zero. When no line continues a run, every weight has to be exactly 1, so a plain walk is unchanged. Runs must not cross a line whose `continues` flag is zero, even when the two rooms happen to be equal by chance. The callers in the network that consume these vectors still need a look so they multiply by the weight.

The test should pin down five things across randomized rounds, where a third of the rounds have no runs at all:
- The summed weights equal `CountBoundedVectors` with zero lower bounds.
- No vector is emitted twice.
- Each entry stays within its room and is non-negative, and each entry that continues a run is at most the entry before it.
- The entries sum to `total`.
- The carried vector has length K, with the lines' values in order, which shows the fold runs line by line.